Reading large files in the synchronous reader spends more time passing work between threads than doing the work. The default block grows to about a percent of the file, up to several megabytes, and each block's row counting is sent to worker threads even though it is only a scan for line ends. Large files should load faster, with lower peak memory and quicker response to a stop request.

Today readRows picks blockBytes as fileSize / 100, clamped between 1 MB and 8 MB, unless blockSize() overrides it. Each block is cut into pieces, and the row count of every piece is computed through Task::runInParallel. Counting rows only walks the piece with a LineReader looking for line ends, which is cheap next to the cost of handing each piece to a thread and waiting for the results. A large block also means more data held at once, and a stop request can only take effect between blocks, so an 8 MB block makes it wait longer. I'll change the default to fileSize / 50, clamped between 1 MB and 2 MB, so blocks stay small, and count the pieces in a plain loop on the calling thread. The per-piece firstRow assignment and the later parsing stay as they are.

The override through blockSize() must keep working unchanged, because tests likely depend on it to force small blocks. The comment should give the new reasons for the size. A test should check that row counts and firstRow come out the same at several block sizes, including files near and above the 2 MB cap. It should also cover a final line with no line end and an empty file.